The Qt backend falls short of how the windows behave on Windows. Lists do not report which row and column sit under the mouse when it moves, goes down or comes up. Every list change rebuilds the whole tree. A toolbar's background picture does not appear. Windows font names such as "MS Sans Serif" or "Courier New" resolve to whatever Qt picks, so dialog units and control sizes drift. The file dialog does not accept or return names in the Windows form that procedures use. Each of these needs to work and be covered by tests against the real Qt widgets.

The test fixture here has its own Pump. It unlocks the runtime thread, calls QCoreApplication::processEvents in 5 ms slices until `done` holds or the time runs out, then locks again. The app-frame fixture has a copy of the same loop. The new tests drive the GUI thread much more, and other test code or tools will need the same thing. So I am making the loop a public helper, ui::ProcessEventsUntil, declared beside QtBackend, and letting both fixtures call it. I also need OpenHere and CloseHere. OpenHere creates a window, attaches rows, opens it, and pumps until the widget for its handle exists and is visible. It then pumps another 100 ms so the mirror settles. CloseHere closes the window and pumps until the widget is gone. Widget(w, control) wraps backend_->ControlWidget by handle.

For the list mouse test I send synthetic QMouseEvents straight to the tree's viewport, because the real cursor cannot be relied on in a test. Cells are found with visualItemRect for the row and with the header's sectionViewportPosition, plus 5 pixels, for the column, so the test does not depend on font metrics. The edge case is a move below the last row: row must be 0 while the column still reads 1. The alerted right press must queue an AlertKey whose MouseDownRow and MouseDownColumn are set when the procedure reads them. A left click must produce NewSelection with key::MouseLeft and both the down and up cells filled in. TakeUntil drains AcceptPending until the wanted event appears.

For the list updates, the backend is to remember what each list shows: format, font, rows, icons and item pointers. That lets it change only the rows that differ, instead of clearing the tree and losing items and the current item. To test this without reaching into the backend, I put a custom data role, Qt::UserRole + 1, on every item. Changing the selection or renaming a row must leave every mark in place, and the current item must stay put. Moving a row to another level changes the tree's shape. Then a rebuild is expected: the marks go, and the current item follows to the new top-level "Receipt". Appending a child afterwards must also show up.

The toolbar gets a QToolBar subclass that tiles the picture with drawTiledPixmap over its whole rect. The test saves a small gradient tile of 8×6 pixels, grabs the bar, and compares pixels in the rightmost 40 columns, away from the button. Each pixel must equal the tile at x modulo the width and y modulo the height, which pins the tiling to the bar's corner rather than to any offset.

For fonts, I insert Qt substitutions once per process. Each Windows name maps to the installed Liberation family first, then DejaVu, and only when the Windows name itself is not installed. The test checks that QFontInfo reports one of the expected families and that the family is really installed. It also checks that Metrics derives cx from the advance of the 52 letters divided by 52, and cy from the line height, using the substituted family. An entry 100 units wide must come out at lround(100 * cx / 4) pixels.

For the file dialog, the request carries a Windows-form default name built with rt::WindowsPath. The dialog must open in the host folder with "a.pdf" prefilled and return both names in Windows form. A QTimer finds the modal QFileDialog, types two quoted names and accepts through a queued call, as the OK button would. After that it closes any leftover modal box, so a "not found" box cannot hang the test. FileDialogText then has to split the names on either separator and keep the separator of a root folder. Its separate unit test pins that down.